Choosing the PPM or Auto pack method today still packs with LZ, and the unpacker rejects any PPM block, so those methods are not real. PPM should actually be used for those methods, including x86/delta/RGB/audio filters when filters are enabled. Auto should pick whichever compresses a file's sample smaller. Text-like data would then compress much better.

Right now MakeFileEncoder lets PackMethod::Ppm and PackMethod::Auto fall through to MakeLzEncoder. On the read side, StartPpmBlock and PpmStep just return false. PpmStreamEncoder already codes whole files as PPM blocks with escape 4 matches and escape 5 runs, but it has no way to emit filter records. Because of that, the filters option would quietly do nothing under PPM. I want this header to declare MakePpmEncoder and MakeAutoEncoder, give PpmStreamOptions a filters flag, and give the stream encoder a FilterRecordWriter plus a PutFilterRecord helper.

The records go out as escape then 3, followed by the record bytes through the model at distance 0, since the decoder reads every value via DecodeByte. The records writer has to reset on non-solid files. Runs and matches must stop before the next filtered block starts. Auto samples only files that begin a stream; solid files keep the stream's choice. Tests should round-trip filtered and solid PPM, check that Auto picks the smaller method, and cover a short packed-stream read. That short read is why TakeInputByte now bounds itself by inputEnd.